The UTF-8 decoder and its rune type live inside the fuzzymatch library, but the text utilities and widget helpers use them as well. So code with nothing to do with fuzzy matching has to depend on fuzzymatch just to step through characters, and the project keeps a separate shared UTF-8 header in core. Decoding should come from one shared place, with behaviour unchanged, so every component uses the same decoder.

In the pattern code, the Pattern constructor walks the pattern with DecodeRune. It stores each rune in runes_ and its SimpleFold result in folded_. Scan decodes the current rune and the one that follows, and treats follow.c == 0 as either the end of the text or a NUL character. The existing test expects DecodeRune called at the end of the string to return a len of 0, but Scan depends on follow.c being 0 there, which that test does not check. The formatting and matched-string helpers in utils, and VisibleControls, all reach into fuzzymatch for DecodeRune. VisibleControls also hard-codes 0xFFFD where a named replacement constant would say what it means.

I will use core/utf8.h, which a widget test already includes, as the single home. I will change these callers to core::DecodeRune and core::Rune rather than leave a forwarding alias in fuzzymatch, because an alias keeps two names in use and keeps the dependency around. The decoding must stay byte-for-byte the same. That covers replacement runes for truncated sequences, stray continuation bytes, overlong forms and code points above U+10FFFF; acceptance of U+10FFFF itself; and the len of 0 at the end of the string. The DecodeRuneReadsEachByteOnce cases should leave the fuzzymatch tests and probably move to core's tests. The include lists need tidying, including the duplicated utf8 include in the widget test.